Callers that want to drop whatever task of a kind is running, without starting a new one, have to open and throw away a dummy guard. Two controllers each keep their own helper for this. A clear, shared way is wanted, and the busy flag such a task holds should go off right away.

Today, when a list is cleared or a cart calculation is no longer wanted, the code asks `m_tasks.latest(kind, ..., SessionBound::Any)` for a guard and lets it die at once. That makes the earlier guard stop holding. In the checkout controller the same trick also passes `m_isCalculating`, so the busy flag is probably taken by the throwaway guard and released when it dies. It works, but it hides the intent and is duplicated as local `supersede` helpers in two files. I'll give `TaskScope` its own `supersede(kind)`, which just moves `kind.m_latest` on. A second overload also takes a `BusyFlag`: if the flag has a holder, it clears the holder, drops the flag from `m_held` and sets it off. If nobody holds the flag, it does nothing more. The callers and the helpers then switch over.

The test needs to pin down several things. The running guard stops holding. The flag is off immediately, and it stays off when that stale guard is destroyed, with exactly two changes: on, then off. Without a flag, the old guard stops holding, while a fresh `latest` still holds.